Starting the program a second time builds the whole application before it finds out another copy is already running. It sets up the window system and its translation first, so on a display that cannot be reached it fails instead of handing over. A second start should hand over to the running copy and end at once. Only the first copy should set up the display and open the database, and it should open the database sooner so start-up is faster.

Today SingleInstance::Acquire creates the QLockFile, tries it with a stale time of 0, and on success calls Listen in the same step. Listen makes a local server, which needs the application object. So main has to build QApplication first, install the translation and prepare the user folder, all before it learns it is a second copy. Opening the database early on a background thread runs into the same ordering problem.

I'll split Acquire into Lock and Listen, and make Listen public. Lock keeps today's try-lock behaviour and needs no event loop. Acquire stays as Lock followed by Listen, so any other caller keeps working. A Listen failure is still ignored there, because the copy is still the only one. In main I'll call Lock before QApplication. When Lock fails, main sends kActivateInstance and returns 0. When it succeeds, main starts the TDm open, builds the application and then calls Listen. A database error raised before a message box can appear needs to be kept and rethrown later. Because the environment must not change while another thread reads it, the engine's environment setup has to run on the main thread before the opening thread starts. For a test, run a second copy with DISPLAY pointing at a server that does not answer. It should exit normally with code 0 while the first copy keeps running.